The display options of item 1 (choice 2 for the angle texts, choice 3 for the diameter through P) go wrong when they are taken while the page shows another screen than the explorer. After choice 4 or 5 they draw the explorer's figure over that screen, with no title box and with P wherever that screen's set-up left it. After the introduction the outcome is not the same either. Whenever the explorer is not on the page, these options should show exactly the page that choice 1, Enter and the same option would show. P and B should be back where the pupil last left them in the explorer.

Today the explorer's set-up, AngleFigureSetUp, sets figureReady to true, and entering item 1 clears it. The display options use that flag to decide whether they can just redraw the figure. Choices 4 and 5 run the same set-up for their own screens, and the several-angles loop then moves P through its six positions. So after either screen the flag says "ready". The option then redraws straight over the other screen, without the title box, with P on 180 degrees after the six positions or on its start after the summary. The flag records that the set-up ran. It does not record whether the explorer's figure is on the page, and that is the real question.

I am replacing it with two pieces of state on Lunevar. The first, explorerOnPage, becomes true at the end of RedrawAngleFigure and false in AngleFigureSetUp, because that is exactly when another screen takes over the figure's variables. The second, explorerLeft, holds the DHB and DHP of the explorer's last drawing, as an optional that is empty before the first one. Whatever code clears figureReady when item 1 is entered probably has to reset these two instead, so that a new visit does not bring back old positions. I still need to check that spot.

Before applying its switch, the option path calls a new routine. If the explorer is on the page, it does nothing. Otherwise it opens the figure as choice 1 does: title, set-up, erase. Then, if positions were left, it restores DHB and DHP, and either way it redraws. I could simply always open fresh at the start positions, which would be simpler. But a pupil who goes to the summary and comes back expects the figure as they left it. Restoring only DHB and DHP is not enough, though. The set-up leaves HH_a(5) = DHB/2 and HH_a(3) = DHB, which is wrong when P lies between A and B. So I am lifting the case switch out of AngleFigureKeyLoop into WorkOutAngles, and calling it both there and after the restore, rather than copying it.

There are a few edge cases. After the introduction no positions were left, so the figure opens at the start values; that case must still match choice 1 exactly. With a text already switched on before going to choice 4, the switch stays on and the page must show it. The other screen should stay on the page while the option's question is asked in the foot band. Only after the answer has been wiped should the title and figure appear. The companion test for the theorem screens also has to change. It currently asserts no title box and P at the set-up's position. It should now expect the title, the figure erased after it, P at its start, drawn once on opening and again when the text comes on.

For the test I want a stronger check than a few glyphs. PagePixels gets a differencesFrom method that counts the pixels that differ across the whole page. Each case plays the keys and also a reference path: the same earlier screens, then choice 1, Enter, any pupil moves replayed, and the same option. The test then requires zero differing pixels, along with equal DHB, DHP, HH_a(3), HH_a(5) and the three switches.

The cases cover both options after the introduction, the summary and the several angles. They also cover P and B moved and then the summary, a text switched on before the several angles, and P between A and B so that the other angle branch is exercised. Finally, the title box must come after the last clearing of the foot band.